When a client closes the simulated trainer's serial port and a new client opens it and asks for 9600 baud with even parity, setting the line fails with EINVAL. A client that repairs a silent trainer by closing and reopening the port therefore cannot reconnect. Every new client should be able to set even parity again.

The simulator keeps a slave file descriptor, slaveKeeper_, open so it can read back the settings a client asked for, and the pseudo-terminal keeps those stored settings across clients. A pseudo-terminal drops the parity bit, so when the next client requests settings that differ from the stored ones only in parity, tcsetattr reports EINVAL. The client test around the silent short-frame trainer currently works around this with SetDisconUseCloseOpenPort(false), which hides the problem rather than fixing it.

My fix is to alter the stored settings in a way a pseudo-terminal ignores. Clearing CLOCAL gives the next request a real difference, so it is accepted. I call this from Received, when data arrives. I skip it when the keeper descriptor is closed, when tcgetattr fails, or when CLOCAL is already clear. The current client sees no effect. A test should open the port three times in a row, set even parity each time, and check that tcsetattr succeeds and the bytes still reach the simulator. The workaround can then be removed from the client test.